Tables built from the package store's data (package ids, file owners, parent directories) can go stale without anyone noticing. A table built earlier can still be reused after the store changes: a package or file list is added, data is swapped in or cleared, or the parent-directory cache is filled. It can also be reused after the store is destroyed and a new one takes its place, which is worse. Stale tables give wrong ownership answers during restore. Every change to the store's contents, and the store's destruction, should make previously built tables count as out of date.

Today each mutation path resets the snapshot copy it affects. Package-map changes reset m_pkgIdsCopy, file-map changes reset m_fileOwnersCopy, and parent-directory changes reset m_parentDirsCopy. The next reader then rebuilds that one copy. That covers the copies themselves. It gives no signal to anything built on top of them, which may combine several copies or outlive the store. Checking whether a copy's pointer has changed is not reliable either. A freed copy's memory can be reused, and a new store can live where an old one did. So the destructor needs to count as a change too, after m_threadPool.stop() so that running import tasks have finished.

My approach is to call noteDataChange() right beside every existing reset, under the same lock. The reset sites already mark exactly where the data changes, so pairing with them is the least error-prone rule. The sites are insertPkgidToMap and getPkgId when an emplace succeeds, insertFilesOfPkgToMap, addPackageFiles, each of the three locked sections in swapPackageData and clearPackageData, initPkgSidMapMultiMap, getAllParentDirectories after the merge, and updateParentDirsCache inside its loop. Any reset I miss leaves a stale table behind, so I want to search the project for every reset of the three copies. I also want to check operator=, which probably replaces data without going through these paths.

Some edge cases follow from this rule. In updateParentDirsCache the call fires once per newly added directory level, not once per call. That means several notes for one call, which is harmless if the note is cheap. insertFilesOfPkgToMap and addPackageFiles note a change even when every path is skipped as empty or not starting with '/'. That is conservative but correct. swapPackageData notes three times, once per lock scope, which keeps each note tied to the data it covers. noteDataChange is called under different mutexes, so it probably has to be safe on its own, for example an atomic counter.

A test should build a table, mutate the store through each path, and check that the table is treated as stale and rebuilt. It should also destroy a store, create a new one, and check that no table from the old store is reused.